Loading a movie today costs more memory than the movie itself. The body is held more than once: every tag gets its own copy of its bytes, and an uncompressed body is copied out of the buffer the file was read into. A large movie therefore runs out of memory, or gets refused, when its body alone would fit. A movie should cost its body once, and tags should refer into that one body. This lets a 128 MiB movie load and extract within an address space where two copies of it would not fit.

Right now each SwfTag owns a separate buffer that is a copy of its slice of the movie body, with a buf/len pair. The existing tests lean on that: one changes tags[0]->body.buf[0] and checks that the movie body stays the same. For an FWS file, the body is probably also copied out of the block the whole file was read into. So a 128 MiB body costs at least two copies of itself, plus whatever the reader keeps. That is why the memory test for a body too large to fit needs a cap of 192 MiB to behave the way it does.

I want a tag's body to be a view into the movie's single body, something span-like with data(), size(), begin(), end() and indexing. For FWS, the body should stay where the file was read, so body.data() equals storage.get() plus the header size. I considered keeping owned buffers and freeing the movie body after splitting it into tags, but the peak would still hold both copies. Tags that get rewritten or appended, such as swf_append_tag, replacements and small-image shrinks, still need their own bytes. So the view has to be able to point into freshly owned storage too. An appended tag has to report size() zero. Every caller that used body.buf and body.len has to change, including the tests. The signature check moves to swf_container, because the first signature byte reads 'F' for every container and so does not say which container the movie came from.

On the tests, I pin the view identity: tags[0] sits at the body plus the frame rect and header, and tags[1] follows 62 bytes plus a 6-byte long header later. A new memory test, AMovieIsHeldOnce, runs -j 1 on a 128 MiB zero-tag CWS body under a 224 MiB cap and expects status 0 and "pixsieve: 1 movie read, 0 refused; 1 bitmap written". With the saving in place, the too-large test can drop its cap to 144 MiB and still exercise the failure path.